The detailed progress report's notes column does not say when a grade is excused or missing. An excused entry shows nothing special, and a missing entry does not say what score it counted as. The report should state both plainly, so a student or parent can see why a grade does or does not affect the average.

In ShowLine, the notes for each grade line collect "dropped", "extra credit" and "not counted", then the comment, joined with semicolons. "Not counted" appears only for EntryKind::Invalid or when Counted is false. The averaging code is gaining Excused and Missing kinds. Excused entries are skipped like blanks, so they count neither earned nor possible points. Missing entries carry a fixed percentage that is never curved. The line therefore needs words for both.

I will add "excused" for Excused. Excused should also produce "not counted" even if Counted happens to be set, because its meaning does not depend on that flag. For Missing I will print "missing, counted as %1" using the line's Percent. I guard on g.Percent because EntryPercent can return nothing when the missing value overflows; in that case no note is printed. Tests should pin the exact note order and text for an excused entry, a missing entry with a score, and an invalid one.